Searching clubs by name with a one- or two-letter fragment is slow when the fragment is rare but not absent. A fragment no club has is answered at once, but any other one walks the whole name order and tests every club, even when only a handful of clubs contain it. Longer fragments already go straight to their few matches. Short, rare fragments should also be answered from the clubs that actually hold them, in name order, with exactly the same rows as before. The galleries need to stay responsive while the user types the first letters.

Today `FastPaths::name` treats a fragment of one to `Search::pieceLength` characters in only two ways. `pieceOccurs` asks the pieces table whether any club's folded short name holds the piece. If none does, the plan adds "and 0". Otherwise it keeps the `instr(c.NomeClubeOrdem, …)` walk over the entire name order. Fragments of `Search::minimumLength` or more go through `Search::trigramQuery` and `candidates`. When the match count is at most `db_.sortLimit()`, they become a `c.Codigo in (…)` restriction over `Search::candidateCodes`. So a piece held by three clubs costs as much as one held by thousands.

The trigram index can answer short pieces too: every club holding a letter or pair holds a trigram that begins with it. That only works if every letter of a name begins a trigram, the last two included. So the indexed text gets padded with two characters no name has, `char(1, 1)`. The insert, delete and rebuild statements must all use that same padded text, or the contentless index's delete would not match what was inserted. Existing databases built without the padding probably need a rebuild, and that still needs a look. To enumerate the trigrams, I use an fts5vocab table over the index, made in temp on first use, and take the terms in the range from the piece to the piece followed by U+10FFFF. I keep a `startsWith` check as a guard, double any embedded quote, and join the quoted terms with OR.

I also need the size of the answer before choosing. So the pieces lookup returns how many clubs hold the piece (its Qtde column) instead of a yes/no. The pieces table probably needs to carry that count, and I should check that it does. Zero still means "and 0". A count within `sortLimit` takes the candidate-code path. A larger count keeps the walk, because sorting more candidates than that limit costs more than walking in order. That mirrors the rule the longer fragments already use, so I factor the shared `c.Codigo in` setup into one local lambda for both branches.

The number of trigrams behind a piece can be large even when few clubs hold it, and a huge OR query is not worth running. I cap the terms at 512 and ask for one more so I can tell when the cap is exceeded. Past the cap, or when no term is found at all (for example, an index not yet rebuilt with the padding), the piece query gives nothing and the plan falls back to the walk. That fallback is always correct. In every path the statement's own condition stays in place, so the candidate set only narrows what is read, never what is returned.

Another option is a separate piece-to-club map. But the trigram index and its vocabulary already hold exactly that, at no extra upkeep.

Tests should compare the fast path's rows against the plain statement for short fragments. They should cover pieces that are rare, absent and common, a letter or pair that appears only at the end of a name (which relies on the padding), accented and upper-cased input, and a term containing a quote. The fuzzing pattern generator is also widened to try the first and last words of a name joined by a space, which exercises multi-word fragments on the trigram side.